The game's sound output talks to PulseAudio through its client library, so the program needs that library on every machine, even where there is no sound server. It should start and run normally without it, with sounds simply going on unheard, as they already do when no server answers. There is also a timing problem: when a new sound starts, the feeding thread can drop the new sound's opening instead of only what was queued before it. Starting or stopping a sound should discard exactly the old audio and none of the new.

Right now the output calls pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free directly, so the binary is bound to the PulseAudio simple library at build and load time. The feeding thread, Run, already copes with a missing server: when Connect returns nothing it keeps advancing the player by the time that passes, so a one-shot sound is not heard late and a looped one keeps its place. A missing library should behave the same way. So Run asks OpenPulseLibrary for a PulseLibrary at startup and makes every call through it (simpleNew, write, flush, free). A null result means no connection is ever attempted, and the no-stream branch carries on silently. Connect takes the library as a parameter. A stream only exists after a successful connect through the library, so the free and flush calls on an open stream never see a null library. Whether OpenPulseLibrary caches its handle across threads still needs a look.

The second problem comes from ordering. Play calls player_->Play without the mutex, starts the thread, and only then calls Cut to set cut_. In that gap the feeding thread can take a chunk of the new sound and write it. On its next round it sees cut_ and flushes, and the new sound's opening goes with it. The with-stream branch also flushed before filling, outside the lock, so what counted as "before the cut" depended on timing. Play, Stop and Fill also touch the player from two threads with no common lock, because Fill runs after the unlock in both the connected and the unconnected paths.

My fix is to make the player change and the cut a single step under mutex_. Play and Stop both change the player and set cut_ inside one locked block, then notify. Cut goes away, and the header drops its declaration. On the thread side, cut_ is taken with std::exchange and the chunk is filled while the lock is still held. The lock is released only for flush and the blocking write. A Play that lands during the write sets cut_ again, and the next round flushes the stale chunk. The catch-up Fill calls in the no-server path also move under the lock, which was held there anyway for the wait.

I could have kept Cut and only moved player_->Play inside it. But the flush still has to sit after the Fill that belongs to the same cut, or the first chunk of the new sound is thrown away. That is why the fill moves ahead of the flush. Connecting is slow, so it stays outside the lock. After a successful connect I continue the loop rather than flushing: a fresh stream holds nothing to cut, and any cut consumed before connecting is moot.

There are edge cases to check. With no library, Play must still start the thread, and a looped sound must keep advancing. Stop while idle with an open stream still takes the flush-then-drain path. Quit during a blocking write is noticed once the lock is taken again. The build probably has to stop linking libpulse-simple directly, and the new library loader needs its own files.

Tests should cover several things. With the library reported missing, sounds advance at roughly real time and nothing crashes. A Play issued while a write is in progress never results in a flush after the first chunk of that sound. Stop followed by Play leaves the new sound intact from its start. A thread-sanitizer run over rapid Play and Stop calls reports no data race on the player.